The compare dialog is built at start-up along with the other forms. Its embedded browser then brings up the web engine even if the user never opens the comparison. Start-up should not pay for a browser view nobody sees. The view should appear only when the dialog is first shown.

Today the WebBrowser widget probably creates its engine view in its constructor. TCompareForm owns a WebBrowser1 and is made at start-up, so the engine starts at once for a dialog that may never open. I want WebBrowser to make its view lazily, on the first show or the first call to Navigate. Back, forward, refresh, stop and print do not need a page, so they should not create the view. That belongs in the widget rather than in each form, so every browser gains from it. Other tests cover the widget itself. These include the laziness, coalescing quick Navigate calls, and the engine environment.

For this file, one test should check the dialog's side. After a TCompareForm is constructed, HasView() is false and LocationURL() is empty. Once the form is shown and exposed, the view exists, is visible, and is parented to the WebBrowser, so it sits in the dialog's layout. The existing compare tests that use a recording browser stay as they are.